The page-maker fuzz target decodes its input and re-encodes the generated page differently from how real pages are read and saved. That means crashes or mismatches on the real save path can slip through. The fuzzer should read templates and convert pages exactly as pages are saved.

Right now the fuzzer turns raw bytes into a template with QString::fromUtf8 on FuzzSupport::Bytes. It then passes the page from THtmlFileMaker::MakeHtml to CodePage::FromUnicode with only the code page from THtmlTemplate::CodePageOf, for each of the three character codes. Qt's decoder is not the project's own UTF-8 reader, and it probably handles a leading U+FEFF and malformed sequences differently. The two-argument FromUnicode also doesn't say what happens to characters a legacy code page can't hold. So the fuzzer exercises conversions that saving likely never performs.

I'll decode with CodePage::ToUnicode over a QByteArrayView of the data, using CodePage::Utf8. Encoding will pass CodePage::Unmappable::CharacterReference, so unmappable characters become references. I'm assuming that matches how saving works, but the save code still needs a look to confirm it. The base64 fuzzer gets the same decoding switch, with a leading BOM now kept in the text. Exceptions from MakeHtml still count as accepted rejections.